Pressing Enter on a pupil tile or a screen button does not advance right away. The next screen appears only after a short pressed animation, and holding Enter can keep pressing and run through the following screens. Enter should act at once, the way a click does, and a held Enter should press only once.

Today PupilTile::keyPressEvent and ScreenButton::keyPressEvent handle Return and Enter the same way: each calls animateClick() and returns. animateClick delays the clicked signal until the pressed look has been shown, so the screen change comes late. The delay is also why tests need waits, such as the qWait after pressing kNext in the category screen test. Auto-repeat key events are not filtered, so every repeat of a held Enter starts another press and can push through screens the user never meant to reach.

I'll move the Enter handling into one shared free function in the controls header that both widgets call. It calls button.click() directly, so the signal fires at once, and it skips events where isAutoRepeat() is true. It returns true for any Enter key so the caller does not fall through to the base class handler. Space keeps the default QAbstractButton behaviour. Taking QAbstractButton& lets it serve both PupilTile and the QPushButton subclass. The tests should check that one Enter gives exactly one click with no wait, that a repeated Return gives no extra click, that Key_Enter and Space still press, and that the waits in the screen tests can go.